The capture-turning tests say too little about the animation. They check which board cells are written and which cell pictures change, plus a set of cells that changed width, so a turn that repaints before shrinking, grows the wrong cell, or shows the wrong picture still passes. Two tests also run at the fast speed instead of the standard one. I want each turned piece shown as its full visible sequence: written, shrunk, repainted with the mover's picture, grown. I also want the end-state check to cover every shown cell picture, so the turning order can be trusted.

Today `TurnLog` compares the board and the cell pictures at every pump. It appends "Ban(c,r)" and "Koma(k)" entries to `Events` and puts any cell whose width changed into the `Resized` set. The tests compare `Events` with a hand-written list and `Resized` with a set of indices. The set forgets when a resize happened and which way it went. The "Koma(k)" entry does not say which picture was put in. So a piece that grows before it is repainted, or is repainted in the wrong colour, looks the same as a correct one. The eight-direction test only extracts the Ban writes, checks the set's size and checks that (4,4) is not in the set, so most of what it logs goes unused.

I will record the width change in the same ordered stream as everything else. A narrower cell is noted as "shrinks" and a wider one as "grows". A picture change is noted with the picture's name from `ui::PictureName`, so each piece reads as Ban write, shrinks, red-germ, grows. A shrink changes the width at every pump, so without filtering the log would carry one line per step. I will drop any event equal to the one just before it. That leaves one entry per phase while the order between phases is kept. I could count steps instead, but `PumpCount` already pins the total at 3 × (128 + 64) in the first test, and the speed arithmetic belongs to the cell animation tests.

The filtering only gives four entries per piece if the speed behaves. At the standard speed a shrink ends at 0 × 0 and the following grow starts at 0 × 0, so the repaint falls between two zero widths and shows no spurious resize. A grow's last step is already 32 × 32. At the fast speed a shrink stops at 1, which would probably change the pattern. So I will drop the `AnimStep = 4` lines and let every test run at the standard speed, and note this assumption above the fixture.

Since every piece produces the same four entries, a small helper can build the expected log from a list of cells. Each test then only states the order of cells: up, then right, nearest first, in the first test; up-left through down-right in the eight-direction one; three cells down column 8 in the corner case. This check also covers the placed piece. The old code needed a separate "not in `Resized`" assertion for (4,4). Now any event on its cell would break the equality.

`AllAtFullSize` currently checks only cells with a piece in `Ban`. A visible picture over an empty cell left at a partial size would slip through. I will check every `Koma` entry instead: if it is visible, it must be 32 × 32. The class becomes a plain struct initialised with the form, its current board and pictures, and an empty log. That drops the hidden members and lets `Note` sit next to the data it filters. The `<set>` and `<sstream>` includes go, and `<algorithm>` comes in for the check.

The tests should pin down the exact event sequence per capture order, the unchanged pump count, the red board after the eight-way capture, the cursor column in the corner case, and an empty log with no pumps when nothing is captured. `BoardConsistent` still closes the first two turning tests.